Reply handlers in the legacy link code read a clock reply by writing straight into the shared exchange session and link state, through output parameters. The reading of each reply should be its own value, built and returned by the handler. Then each handler can be reasoned about and tested on its own, and an earlier failure no longer loses what was already read.

Today the shared helper header pulls in exchange_session.h. markRefused takes an ExchangeSession and sets Outcome.carriedOut to false. Handlers such as readAcknowledgement write the text into a QString out-parameter, set session.Outcome flags, and poke link.learned directly. The cause of the tangle is that every handler mutates shared state, so what one reply meant cannot be told apart from what the session already held. I am moving the handlers to take a ReplyInHand and return a ReplyReading that carries text, verdict, learned findings and meaning. markRefused follows and clears reading.verdict.carriedOut instead. The include changes to reply_reading.h.

Two small helpers cut repetition. textReading builds a reading that is only its text, which covers the common case of a payload. reportedFailure sets meaning to Failed. It takes the reading by value and keeps its text, verdict and findings, so a handler that fails midway still hands back what it had read. The PollReply and acknowledgement handlers, and the ReplyHandlers interface, need converting with this. Tests should check three things. A refused acknowledgement yields carriedOut false and endsRun true. reportedFailure keeps the text while marking the reading Failed. textReading leaves the other fields at their defaults.